When the route file cannot be read, the layout loads with no routes and the original file is copied to a ".bak" beside it. That copy first deletes any older ".bak", so a second failed load can destroy the only good copy. Backups must never overwrite an earlier one.

In fahrladen, a FileReadError clears the routes with applyRouteContent and then builds path plus ".bak". It removes whatever file already sits at that name and copies the route file over it. The message tells the user where the copy went, because the next route "Save" rewrites the original. If the load fails twice, or a ".bak" already exists for another reason, QFile::remove throws away that earlier copy. It may be the only intact version, and the new copy may be nothing but the broken file again. That is the cause of the loss.

I want one shared helper in FileReplace that picks a name no file uses yet, copies the file there, and returns that path, or an empty string if the copy fails. Other load paths probably copy files the same way, so one helper covers them all, though I still need to check which loaders do. The "kept" flag then comes from whether the returned string is empty, and the message shows the real name. A test should call the helper twice on one path, check that both copies exist unchanged, and check that a failed copy returns an empty string.